The text style class has no way to hold or round-trip the extra style fields that host style records carry: a full 32-bit style value, two further 32-bit settings and a double. Reading and writing styled text therefore loses them. It should keep them, with the documented defaults when they are unset.

The style class today offers getters for the font and setters for size and effect bits. It has nothing for the further settings, so any code that copies a host style record into a TextStyle and back has nowhere to put them. I am adding getSetting1, getSetting2 and getSetting3 with matching setters. The defaults are 6, 0 and 3.0, which should be set where the members are declared. I am also adding setStyle, which takes an int32 and keeps only the low 16 bits in styleBits. That lets a caller pass the host's wider field directly, and the truncation stays in one place instead of in every caller.

Some other work has to go with this. I need to check the member declarations and their initialisers, and probably equality and copy too, so that styles differing only in these settings still compare as different. The read and write paths need a look as well. A test should pin down the three defaults, check that each value comes back out after a round trip, and check that setStyle drops the high bits, so 0x12345 stored comes back as 0x2345 from getStyle.